Pressing Return in the merge-patient dialog should never perform a merge. A merge cannot be undone, yet a stray Return could trigger "Merge them" if that button ends up as the dialog's default. Return should close the dialog with nothing chosen, just as "Don't Merge" and Escape do. Merging should still be possible by clicking "Merge them" or pressing Space while it has focus. The dialog's tests should cover the Return key.

In MergePatientDataDialog::SetupUi the push buttons are created in a loop, styled and added to the horizontal layout, and nothing says which one is the default. In a QDialog an autoDefault button with focus becomes the default, so Return can reach pushButton_Merge and merge records for good. A fixed default button is the cleaner fix. I turn autoDefault off on pushButton_Merge and make pushButton_Cancel the default, so Return does the same as "Don't Merge". Filtering Return in a key handler would be the other option, but it would also stop Return from working when focus sits on Cancel, so I prefer the default-button route. Space on a focused Merge button still clicks it, and I add a comment saying so.

In TestMergePatientDataDialog::Choosing I add "Return" to the loop alongside "Don't Merge" and "Escape". It goes through the same keyClick branch, using Qt::Key_Return. No button is labelled "Return", so no mouse click follows. The test should pin down that, with "New" and "Old2" unchecked, Return closes the dialog with nothing chosen, like the other two non-merge cases, while "Merge them" still reports the first candidate first.